TMonImg hands out its monitor, host window, Place, strip, pin, edit and status buttons, strip height and mode as public data members. Any code can reseat the button pointers, change StripHeight or the strip, or set Mode directly, even though the pin and mode are meant to change only through the image's own toggles. The class should show a read-only face for what callers only read, and allow changes only where they are meant to happen. The monitor-set load/store code in this file should keep working exactly as today against that narrower interface.

TMonImg now keeps its state in plain public fields: Monitor, Host, Place, Strip, Pin, EditButton, StatusItem, StripHeight, Mode, and RightX/RightY. The header is moving these behind accessors. Host() and Monitor() return what the constructor was given. Place() has both a mutable and a const overload. StripHeight() and the strip and its buttons become read-only. Mode gets a getter and SetMode. The right-click point becomes InsertPoint/SetInsertPoint. After that, every place outside the class that names a field no longer compiles. This file is one of them, and so are the source writer and the built-in layout code.

In this file the monitor-set code only uses Host, Place and StripHeight. HostBounds asks the host for its window bounds and client size when there is a host. The WriteMonitorSetFile overload that takes a TMonImg passes Place and those bounds on. ReadIntoMonitor does most of the work. It reads the file into Place, uses the host's MaxPlaceSize as the limit, or kMonMaxPlaceWidth/kMonMaxPlaceHeight when there is no host, and accepts a stored reference size only when it is at least 1 and not over that limit. It then moves and sizes the host window and falls back to the client size for any dimension it did not accept, taking StripHeight off the height. Last, it runs the host's resize, marks Place dirty and clears the damaged flag. LoadMonitorSet and StoreMonitorSet return early when there is no host or the user cancels the dialog.

I will only change the spelling: Host becomes Host(), Place becomes Place(), and StripHeight becomes StripHeight(). Every branch, comparison and fallback stays the same. I thought about caching host once at the top of ReadIntoMonitor, because it is now called several times. But Host() is a trivial inline getter, and the function already binds host inside the if that moves the window. Adding more restructuring would mix a behaviour review into a pure interface change.

The one thing that needs care is mutability. ReadIntoMonitor binds a non-const CMyGroup reference to Place(), and ReadMonitorSetFile writes into it. So the TMonImg it receives must stay non-const, which it already is. That way the mutable Place() overload is chosen. HostBounds takes a const TMonImg, and that is fine because Host() is a const member that returns a non-const host pointer. WindowBounds and ClientSize are called through that pointer, so the const image does not get in the way. StripHeight() is const as well, so nothing here writes the strip height. That matches the intent that only the class changes it.

Other code still needs a look. The source writer and the built-in layout builder are being switched to the same calls. Any UI or test code that used RightX/RightY, Mode, Pin or the other buttons has to move to InsertPoint/SetInsertPoint, Mode()/SetMode, or the const getters. Code that changed the pin or edit state by hand should probably go through TogglePin, ToggleEditMode or SetEditMode. I have not checked that.

Tests should pin down that nothing changed. A write followed by a read on a hostless image should bring back the same Place contents and reference size. With a host, an out-of-range or zero stored width or height should fall back to the client size, with the strip height taken off the height. Load and store without a host should return at once, with the load result left at -1.